The tests for the edit window's settings and zoom behaviour have become long and repetitive. Many tests build the same window for a single check, and many assertions differ only in a key or a number. This makes the suite slow to read and tedious to extend. Please condense the file into fewer, broader tests that cover the same behaviour: settings file naming, first-run and second-run geometry, per-computer files and per-class sections, the zoom menu and its shortcut and form action, keyboard handling, and modal buttons. No behaviour should lose coverage. Drop includes the file does not use.

Today each behaviour of TfmEdit gets its own TEST_F. The file-name rule, first-run centring and second-run restore are separate tests. So are the two-computers case and the per-class-section case. The zoom menu layout, choosing the current zoom, Ctrl+Shift+F12, the zoom action in the form and the hidden cancel button are also split apart. Inside those tests, runs of EXPECT_EQ lines read one INI key or one field at a time. The coverage is fine. The shape is the problem: a lot of repeated construction and boilerplate for a small amount of logic. The file also includes fstream and sstream, which it probably does not use.

My plan is to group by scenario and turn repeated checks into small tables. For first run, the keys and values go in an array of pairs and one loop checks them, streaming the key name so a failure still says which entry broke. The loop's reads then use -1 as the default. Before, most used 0 and WinState used -1. A single -1 still tells a missing key apart from a stored value, because every expected value here is a real number that is not -1. The SettingsFileName check moves into this test, since the test already opens file("PC1"). I accept that the direct SettingsFile() check on a "PC-KADRY" window goes away. The path rule is still pinned through the helper and through reading the expected file.

Centring and restore become one test. The first window checks the centred position against the 1280×1024 desktop, then moves the window, maximizes it, zooms it to 150% and closes it. The second window is built while the same desktop is still set, so the stored position must still win over centring. That was the point of resetting the desktop before. The two storage-scoping tests become one table with three rows: two computers sharing a section, plus a second window class on PC1 with its own design geometry. One loop writes a distinct Left for each row and closes. A direct read of PC2's file checks that the second file exists. A second loop reopens each row and checks Left and that Width equals that row's design width, which catches sections bleeding into each other.

The zoom tests chain naturally on one window. The menu layout checks Name and Caption together by concatenating them. Clicking the current 100% changes nothing, then the 50%/150% scaling follows. Next comes Ctrl+Shift+F12 starting from 70%, then the form's 'z' action through ShowModal with a scripted choice, ending with Scale 150 both in memory and in the "S" section of the file. The one edge here is shared state. The ScriptedUi choices and menus now build up across steps, so the existing menus.size() expectations must stay correct in that order. on_form must be set only right before the final ShowModal.

Folding the hidden-cancel case into the show-modal test has the same cost. ui.forms now holds the earlier ShowModal calls from that test. The hidden-cancel form is the third one recorded, so the assertion has to index 2 and no longer 0. For the Enter/Delete test, two small lambdas cover the repeated key setup. enter() returns the key after FormKeyDown, so the "key is swallowed" check still holds.

Related INI and report-window test files are getting the same treatment, so the style will match across them. Afterwards, the suite should still pin down all of this: the eleven keys on close, design values kept across runs, centring only without a stored position, scaling from the stored zoom, per-computer and per-class isolation, the eleven-item menu from 50 to 150, a no-op on the current zoom, the shortcut needing Shift, the persisted form action and the OK-only button set.